When someone signs in to enable cloud printing, the proxy starts and reports success before the account and tokens are saved. If saving fails or comes late, the next start finds no sign-in. Enabling should only succeed once the sign-in is durably stored, and otherwise report an error.

Today EnableGCPHandler calls EnableProxyService, sets m_status to STATUS_ENABLED, and only afterwards saves the credentials. It does that either by posting SaveAuthentication to the main loop or by calling it directly. SaveAuthentication writes the user id, print token and xmpp token in three separate SetSettings calls and returns nothing. So a failed write goes unnoticed, a partial write is possible, and the page is told GCPEnabled is true even though CheckAuthenticationAndEnableProxyService would find nothing on the next start. The posted task also runs later, after the service may already have stored something of its own, and it can overwrite that.

I want SaveAuthentication to write all three keys in one SetSettings call and return whether that write succeeded. I believe the preferences then keep their old values on failure, but that needs checking. The handler saves before starting the service. On failure it leaves the service off, sets STATUS_DISABLED, and answers with a dedicated LoginError string that the page has to learn to show. Saving first opens a new problem: if EnableProxyService then fails, the new sign-in is stored but never used. To handle that, I snapshot the three keys beforehand with a small StoredAuthentication accessor and write the snapshot back. That restore write's result goes unchecked, which I should note. The other caller, SaveAuthentication(false), probably needs a look now that the function returns a result.

Tests should cover three cases. A failing preferences store gives GCPEnabled false with the new error and leaves the service off. A service start failure leaves the earlier stored values intact. A success leaves all three keys written.